The dialog template initializers in the tests and resources are laid out inconsistently. Some are packed several arguments to a line and wrapped by hand, and they don't match what the project's formatter produces. Bring this file's kForm definition, and the similar ones elsewhere, in line with formatter output so formatting checks pass and later diffs stay clean.

Right now kForm is written as a DialogTemplate brace initializer with the id, caption, width and height packed onto the first line, the style mask on the next, and the control array and its count on the last. The formatter apparently prefers a different layout. For kForm, whose arguments don't fit on one line, it puts each one on its own line, aligned under the opening brace. That is the only difference. The values stay the same: kFormId, "Form", 160, 70, the WS_POPUP | WS_CAPTION | DS_MODALFRAME | WS_VISIBLE style, kFormControls and std::size(kFormControls). So the template and the kFormModule built from it are unchanged.

I'm not reflowing this by hand. I'm taking whatever the formatter emits, because a hand-tuned layout would drift again on the next run. The same reflow touches other test files too: kTestPage, kPopupPage, kTop, kProbe and the French resource templates. Those are whitespace-only edits as well. No new test is needed. The existing tests should still pass, and a format check on the file should come back clean.